Column filtering in CQWF_ImageFX::FilterColumns is slow on the fully populated lane path. It reads one small span per image row, and each row sits on its own cache line, so the loads stall on memory. The column pass should run faster with the same output.

When lb equals kLanes, FilterColumns walks the column strip row by row. For each of the h rows it calls BytesToLane16 on from.planes[plane] offset by i * fs + x0. The stride fs jumps to a new cache line every row, so the hardware prefetcher probably does not keep up with this strided pattern and each row load can miss. I will pull the column base pointer out of the loop and ask for the row 8 ahead with __builtin_prefetch. The guard i + 8 < h keeps the prefetch address inside the plane for the last rows. The conversion itself does not change.

A bigger restructure, such as transposing tiles, would be more invasive than one hint. FilterGrid gets the same hint so both column paths match. The distance of 8 is a guess and may need tuning. A test should check that the output is bit-identical before and after, including for heights of 8 or fewer.